The depth-map stereo effect can't be selected or tuned from the command line or the settings file. The stereo mode takes only "dynamic" or "static". There is no way to set how strong the 3D is, which depth sits at the screen plane, or which eyes get rendered. Flags also take whole numbers only, so a strength such as 2.5 percent of the width can't be typed. I want depth-map added as a third stereo mode, with those three settings. The strength and convergence should accept decimals, and the help and error text should show ranges in the same units.

In the options table, STEREOMODE gets its words from kStereoWords, and ApplyFlag maps each word to low plus its index. The row sets no high of its own, so its range is probably just the two modes. Numeric flags go through WholeNumber and are checked against low and high. RangeText and FlagValues print those bounds with std::to_string. Everything is an integer from input to the stored Shared32 field.

The frame side now treats StereoMode equal to kDepthMapMode, which is 2, as the depth-map mode. It reads three new fields: Divergence in tenths of a percent, Convergence in percent, and SyntheticView. So STEREOMODE needs high = 2 and a third word, "depth-map". I'll add rows for DIVERGENCE (start 25, high 250), CONVERGENCE (start 50, high 100) and SYNTHVIEW (high 2, with the words "both", "left" and "right"). Their low is probably the default of 0, which I should confirm in OptionDef. kStereoItems for the popup stays at two entries. That means depth-map can be reached through flags and the settings file, but not through that popup yet.

I could make the fields floating point, but SettingsRecord holds Shared32 values, and FrameSettingsOf already divides by 10.0 and 100.0. I'd rather keep the storage as integers and give each row a flag_scale that says how the typed number relates to the stored one. A scale of 10 means "2.5" stores 25. A scale of 100 means "0.5" stores 50. The parsing should be exact fixed-point, not strtod plus rounding, so that "0.1" can't end up off by one, and so that input with more decimals than the scale allows is rejected instead of silently rounded. The number of decimals comes from the digit count of the scale minus one. For a scale of 1, ScaledNumber falls straight back to WholeNumber and ScaledText to std::to_string, so every existing flag behaves exactly as before.

For parsing, ScaledNumber splits at the first '.'. It rejects a fraction longer than the allowed decimals, a trailing point as in "2.", an empty or lone "-" whole part as in ".5" or "-", and a fraction that starts with '-'. The fraction is padded with zeros and parsed as whole digits. If the whole part is negative, the fraction is subtracted, so "-0.5" gives -5 at a scale of 10 even though the whole part reads as 0. I cap the whole part at 100000 in absolute value so the multiply by the scale can't overflow int32. A string like "1.2.3" fails either on the fraction length or on WholeNumber. The range check after parsing stays in stored units, so a divergence of "25.1" parses fine but then fails against high = 250.

For output, ScaledText is the inverse. It takes the whole part and the absolute remainder, pads the remainder to the decimal count, strips trailing zeros, and adds a sign. So 250 prints as "25", 25 as "2.5" and 5 at a scale of 100 as "0.05". RangeText takes the scale, with a default of 1 for other callers, and FlagValues uses ScaledText for both bounds. That keeps the --help range and the error's "a number from … to …" in the units the user types. The file needs <cstdlib> for std::abs and <string> for the strings it builds.

Tests should check these cases. "2.5" and "25" for --divergence store 25 and 250. "0.05" for --convergence stores 5. "2.55", "2.", ".5" and "-" are rejected, and out-of-range values are rejected with the range shown in decimal text. "left" for --synthetic-view stores 1, and "depth-map" for the stereo mode stores 2. Flags with the default scale should take and print whole numbers exactly as before.